An IMAP account can only watch one folder today. People who sort their mail into several folders, or want every folder watched, get a status listing that shows only the account's total. The listing should also give each watched folder's name and count, so a script or front end can show where the new mail is.

The status view gives each switched-on account as an AccountView. It carries the label, the LED, health, the cause of the last failure, the time of the last good check and whether the count is known, but nothing per folder. Accounts are gaining a Folders setting: empty means Folder alone, "*" means every folder, or it can be a list. The check is meant to report each folder's tally in CheckIds::folders as FolderTally records. The status view needs to pass that on.

I'll add a small FolderView holding the name in UTF-8 and a count. AccountView gets a vector of these, left empty for an account that watches a single folder, so that case keeps its current shape. I won't carry FolderTally's pushed_by into the view. Both structs default operator==, so change detection now also notices per-folder changes. Whatever fills the view, and whatever prints or serialises it, still needs a look. A test should confirm that a one-folder account lists no folders, and that the names come out in UTF-8 rather than modified UTF-7.